The PLY mesh loader trusts a file's header too much. When a property has the expected name but the wrong shape (a list where a single value is expected, or the reverse), the library writes a pointer over a float, or an integer over the pointer the loader later frees. A binary file can also declare an element with no properties and an enormous instance count, and the loader then builds records from no data at all. A fatal library error unwinding through an exit handler leaks everything the read holds. Damaged files should be reported and read as far as sensible, without writing into records wrongly or allocating for data that is not there.

Right now loadFile opens the file with ply_open_read and walks the elements. For each element it takes the property list from ply_element_properties and selects the loader's own descriptors with ply_select_property, or with ply_select_properties for gridProps. Before selecting, it never compares them with what the file declares. The vertex, face and range_grid records have fixed layouts. A file whose "vertex_indices" is a plain int makes the library store that int in the field the loader then passes to std::free. A file whose "x" is a list makes it store a list pointer in a float. Handles and element names are freed only at the normal end of the function, property copies only at the normal end of each element's pass, and list storage only after each ply_get_element returns.

The fix for shape mismatch has to happen before reading. Once ply_get_element has stored into the record, the damage is done. So before selecting each descriptor I look through the file's properties for the first one with that name, which is the one the library will find. If its is_list differs from the descriptor's, I print that the property is not read, call ply_select_properties with zero properties so the element can still be read next, and skip the selection. The other properties of the element are still selected, so a vertex whose x is a list still gets y and z and still counts as one vertex. I prefer this to rejecting the whole file because it matches how the loader already handles unknown elements: read and drop. Faces then arrive with count 0 and a null list, so the existing "Invalid Polygon" message fires. Grid cells keep their -1.

Cleanup must survive an exit handler that throws. I would rather not wrap the loop in try/catch. Instead I give the open handle plus element names, each element's property copies, and each record's list pointer their own scope-bound owner whose destructor frees them. The list owner holds a pointer to the record's field, not its value, because the library fills the field during ply_get_element. The normal path calls an explicit close before setting loaded, and close nulls everything so the destructor does nothing more. The explicit std::free and ply_free_properties calls go away. gridProps becomes const, since I only pass a reference to its first entry.

For binary files, an element without properties takes up no bytes, so any instance count can be "read" from nothing. The face and grid loops would push that many entries. When the file is not ASCII and the property count is zero, I report the element and set instances to 0 for elements isHandled accepts. I believe isHandled covers the elements the loader consumes, but that is worth checking. The drop loop for unhandled elements before lastHandled is also skipped in that case. ASCII is left alone because there each instance still takes up a line.

Edge cases: duplicate property names, where I check only the first match as the library does. A descriptor the file does not have at all, which falls through to the normal selection as before. Elements that mix good and bad properties. The element still has to be read after a mismatch so that later elements stay aligned.

Tests should load small files under a handler that throws. For a face whose vertex_indices is a single int: loaded, two faces with empty corners, and the exact "is a single value, not a list: it is not read" message followed by "Invalid Polygon" twice. For a range_grid of ints: cells stay -1. For a list x: still one vertex. Further cases cover the binary element without properties and a fatal end, to check that it unwinds with its status.